Several source files, including this dev-mode test, have drifted from the project's formatting style. Some lines run past the column limit, and some alignment is ragged: the argument list in `Arguments` has odd spacing, and one trailing comment is padded out of line with its neighbours. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In `DevMode::Arguments`, the braced list of command-line arguments is packed three lines wide with uneven column padding, so it is neither hand-aligned nor formatter-aligned. The `EXPECT_NE` in `ReloadShowsAChangedLayerListAndKeepsTheProgress` puts the `find` call and `std::string::npos` on one long line. The neighbouring files have the same kind of problem: long arithmetic on `hxCPadPointer` speeds, a long `lines.push_back` concatenation, and `OverlayText` calls that break at awkward points. The cause is probably that the code was written to a wider limit than the one now configured, or was never formatted. I will let the formatter rewrap everything rather than hand-tune each site, because hand edits would drift again.

The result is a four-column grid for the argument list, `std::string::npos` moved to its own continuation line, and comment padding reduced to a single space. Nothing semantic may change. The argument order and values for `--headless`, `--dev`, `--frames`, `--fixed-step`, `--scene`, `--input-script`, `--user-dir`, `--data-dir` and `--screenshot` must stay exactly as they are. The expressions must keep their operator grouping. No new test is needed. The existing dev-mode and pointer tests should still pass unchanged, and running the formatter again should leave these files untouched.